Loading a named pipe (FIFO) as a media file hangs. The open blocks until some other process writes to the pipe, so the application freezes. Such paths should be refused at once with the usual cannot-open error, by every reader that load tries.

Right now CStreamReader::OpenDecoder only turns away network paths before it hands the path to sf_open. If the path names a FIFO, opening it for reading blocks until a writer shows up. The test I plan creates a FIFO with mkfifo and calls LoadMediaFile, which tries both readers, so neither of them may block. I will check up front that the path is a regular file, using std::filesystem::is_regular_file with the std::error_code overload so that a failed stat does not throw. A missing file, a directory, a pipe or a device all return CannotOpen before libsndfile ever opens anything. Checking after the open would be too late, because the open itself is where it hangs. The wave reader needs the same guard, and that still needs a look.

While I'm in this function I'll also fix the SFC_SET_CLIPPING comment. It should say which sources the clipping applies to: decoded codecs such as Vorbis, Opus and MP3.

The test should make sure LoadMediaFile returns null with ReaderError::CannotOpen and, above all, that it comes back at all without waiting on a writer.